After a download, the updater cannot tell which bytes were hashed from the file it will actually unpack. The digest lives in a hasher handed in from outside. If a transfer breaks off and a later answer ends in a bodyless success, a stale or foreign update.zip can be checked as if it had just arrived.

The digest should describe only the committed file and should let later steps confirm the file is still that one. The signature fetch should respect the time left in the package's phase rather than a limit of its own. Signed timestamps should also be held to a build-wide floor.

Today `PackageFile` only hashes if a caller supplies a hasher through `set_hasher`. `Open` resets that hasher when starting a whole body, and when continuing it reads the bytes already in the part file into it. `Commit()` returns only a bool, and `DownloadPackageFrom` takes a `PackageHasher*`. So the caller holds a digest with nothing tying it to a file. A transfer that committed nothing still leaves whatever the hasher last saw. A run that stored no body in this attempt could still lead to an update.zip being unpacked, and nothing proves that file came from this run.

I want the sink to own its hasher. It is created fresh in `Open`, dropped in `Keep` and `RemoveFiles`, and finished in `Commit`. `Commit` then fills a `HashedPackage` with the target path, the digests, and the file's identity taken after the rename. It refuses if the identified size differs from the hashed size. A second `Commit` with no stream returns false and leaves the record empty, so "nothing stored" is something callers can see. I prefer this to keeping the external hasher and resetting it more carefully: the earlier test had to feed "an earlier attempt" into the hasher by hand to prove the reset, which shows how easily outside state leaks in. Checking identity rather than re-reading the content means `IsStillTheHashedFile` turns false even when the same bytes are written again. That is intended, because a rewrite is no longer the file that went through the hasher.

The signature is fetched after the package, and today each fetch computes its deadline from `Clock::now() + limits.time_limit`. A stalled signature server can therefore stretch the phase well past its budget. `TransferLimits` should carry an absolute deadline that a joining fetch honours. The new test sets that deadline 1500 ms out against a server stalling after 100 bytes. It expects curl's result 28 and a return within five seconds.

The timestamp check becomes public as `MayFollow` and gains a floor. Without an installed record, only the floor applies. An undated package is accepted when the floor is 0 and refused with a reason starting "it has no signed timestamp, and this" otherwise. A timestamp below the floor gives "it is older than this updater accepts". Against a dated install, an older timestamp gives "it is older than the installed package". An equal one may follow. An undated one gives "it has no signed timestamp, and the installed". The test compares reason prefixes, so the wording after those starts can still evolve.

The fault-server harness has to move into its own header, since the whole-program tests now need it for the broken-then-bodyless scenario. They appear to pass a fixed port as a third argument, so the constructor probably needs that option. The whole-program test that expected "Cannot open …/update.zip" with no package must change: nothing is opened when nothing came and nothing was waiting. Callers of `DownloadPackageFrom` and the refusal path, which now removes both files and says when one stays, still need a look.

The sink test should pin down three things. First, the continued digest equals the one-shot digest of the whole body. Second, an abandoned resumable write of 18 bytes, kept and then superseded by a whole body, leaves no trace in the digest. Third, the record names the target and goes stale once the file is rewritten.